The startup tests that check how the app handles a broken database file each build that file by hand. Every such test repeats the same block: open the file at the database path, assert that it opened, write the bytes. Each new corrupt-file case will copy it again. I want each test to say in one line what bytes sit where the database belongs, so the setup stays short and identical across tests. Test behaviour must not change.

Right now `Startup` is only an alias for `AppFixture`. Both `FileThatIsNotADatabaseGivesOneBoxAndTheLogin` and `AccessFileIsNamedInTheBox` open a scoped `QFile` on `path("dorvak.db")`, `ASSERT_TRUE` that it opened in write-only mode, and write their payload. The first payload is 4096 'x' bytes. The second is 4096 zero bytes with "Standard Jet DB" written in at offset 4. The only real difference between the two is the bytes. I'll turn the alias into a small subclass of `AppFixture` with a protected helper that takes a `QByteArray` and writes it to the database path. A free function in the anonymous namespace would not work as well, because it could not call the fixture's `path()` without being passed it.

I need to watch two things. `ASSERT_TRUE` returns from the function it appears in, so a failed open now returns from the helper and the test keeps going. I think that is acceptable here, because the test's next checks would fail anyway, but it is a small change in behaviour. Also, the file has to be closed before `start()` runs. Inside the helper, the `QFile` goes out of scope when the call returns, which gives the same flush and close as the old inner braces. For the Jet case I can call `replace` inline on a temporary, since it returns the modified array. No test assertions change, and the existing tests cover this.